Files of an open base are held exclusively, so other programs cannot even read them, for example to copy or back them up. They should be able to read an open base. Writing must still be kept out, and two handles of the library on one file must still conflict, as they do on Windows.

Today OpenFileHandle on POSIX takes a non-blocking exclusive flock only when share is kShareExclusive. Any other share mode gets a shared flock. Once the native file space opens its files read-write with kShareRead, the writer would hold only LOCK_SH. A second handle of the library that asks for read sharing would then also get LOCK_SH, and the same file would be open twice with a writer in it. On Windows, sharing a file with a writer is refused, so POSIX would quietly behave differently. flock is advisory, so programs that take no lock can still read the file, which is what read sharing is for.

I make the rule depend on the access, not only the share mode. Any handle with kAccessWrite takes LOCK_EX | LOCK_NB, and the shared lock is left to non-exclusive readers. Mapping kShareRead to a shared lock would be simpler, but it lets two writers in. An edge case is a writer that asks for kShareExclusive: it takes the same exclusive lock, once. Tests should pin down two things. With a read-write handle opened with kShareRead open, a second library open of the same file, for read or write, fails. Two read-only shared opens of one file both succeed.